When a file cannot be added, the program only says "X is not support!" and gives no reason. A folder, pipe or device path can leave the encoder waiting for ever. A missing or unstartable encoder produces the same message once for every file. Users need the real cause, and in the encoder case a single clear message.

Today `intakeOne` returns a bool. It always hands the path to the probe, and `addSources` retries once and then prompts "<name> is not support!" for every failure. So a nonexistent path, a directory, a FIFO or an unreadable file all go to the encoder. A pipe or device can block it indefinitely. An encoder that fails to start looks exactly like an unsupported file. I want two helpers in the source-intake header. `sourceFileProblem` checks the path with `std::filesystem::status`, rejects anything that is a directory or not a regular file, then tries to open it and reports `strerror`. `refusalReason` takes the encoder's last printed line and strips a leading "<path>: ", since the encoder probably prefixes its messages that way. It falls back to a general reason when the line is empty.

The pre-check has to happen before the probe. Asking the encoder first and reading its refusal would not help, because the wait on a pipe is the very problem. This means the probe parser must record the last non-blank line, and `intakeOne` needs a three-way outcome: Added, Refused or EncoderFailed. On EncoderFailed, `addSources` should stop, with one error about the encoder, and not repeat it per file. Tests should pin down the directory, a missing path, a FIFO, an unreadable file, a prefixed and an unprefixed encoder line, and an empty line.